Importing a configuration file bypasses the editor. The command checks firmware and band mismatches itself, decodes the image into the session itself, and sets "SAVE" itself. This duplicates what a read does, so an import can leave the editor disagreeing with what it shows. Import should go through the editor the same way a read does.

Today the config-file commands hold a ProgramState. On import they call conf::mismatchMessage, then conf::storeInto and Analyze2 into state_, and then set save availability through editor_.context() from editor_.present(). That is a second copy of the editor's presentation logic living in a command class. The editor is now a view over an editor model built on the session data, and it exposes importConfiguration, which returns an outcome with an optional refusal. So this class should only read the file, show any error or refusal, and leave decoding and the SAVE decision to the editor.

In the header, the state dependency becomes a SessionData reference named session_, because SessionData replaces ProgramState. The decoder include in the source file goes away. Export still builds its content from FirmwareM6, record.BandaUHF and SaveImage, now taken through session_.

Tests should cover three cases. A mismatching file is refused with its message and the configuration is not changed, assuming importConfiguration rejects before storing, which I need to check. A matching file leaves SAVE following the code shown. Export output stays the same.